A statistic line that says "余数=所有" with no subject prefix such as "C|" or "F|" needs defined behaviour. ExpandAllValues should expand it into one line per value ("余数=0", "余数=1", "余数=2") and add no prefix of its own. This should be covered by a test so it cannot drift.

ExpandAllValues turns each "所有" into one line per concrete value of its statistic. For prefixed entries like "C|余数=所有,F|投注类型=所有" it keeps each entry's subject prefix in the output. An empty input gives a single empty line, and an unknown statistic such as "C|未知=所有" gives nothing. The existing tests always use a prefix, so the case of a bare statistic name is never checked. It probably goes through the same prefix-splitting path, but I need to check that the code does not treat a missing "|" as an unknown name and return nothing, and that it does not invent a prefix or leave a stray separator.

The expectation I want to fix is that the output is "余数=0", "余数=1", "余数=2", in that order and with no prefix, matching the value order the prefixed cases already produce. If the splitting code gets this wrong, I will fix it there and not special-case it elsewhere. Elsewhere, a blank-only condition text now compiles to nothing, so empty inputs stay unjudged.